Several mixed-log cases in the decode matrix still sit on the known-faults list. An RTCM 3 recording from an earlier year that follows a later one in the same file is dated near the later one. The same happens when another format (u-blox, NovAtel, RT17, SBF, GREIS, Crescent, SuperStar II) sits between two RTCM 3 parts, and a GREIS log appended to itself gains an epoch that neither copy holds. Each part should carry its own correct dates, so these cases should pass and leave the list.

Today RecordingWeek is private to the decoding code and always opens the file at byte 0. It feeds everything as RTCM 3 with OptKeepFormat and stops once RtcmWeekFinder is done, or 1 << 20 bytes after it first gives a week. So every RTCM 3 part probably gets the week of the first recording in the file, from its 1013 or its GPS ephemerides, and a later part of an earlier year lands near that week. I don't want to lean on NearestWeek, which only shifts a week by one around neighbouring runs; it can't recover a year-old recording. The better fix is to ask each part's own messages. I'll give RecordingWeek a byte offset `from` to seek to, and an optional `firstSeconds` that makes the finder start with the first observation message of that GPS time of week. That covers parts whose exact byte start isn't known. With from = 0 and no firstSeconds, the call reads the file from byte 0 as it does now. A failed Seek returns 0, meaning "tells none", as a failed Open already does. It also has to be declared in the header so the part-splitting code can call it for each RTCM 3 part.

The GREIS-twice spurious epoch should also pass after the related changes, though its cause in the GREIS handling still needs a look. I take these entries off kKnownFaults so the matrix must pass them: every appended, triple and short RTCM 3 sandwich, plus GREIS twice. The short cases where the embedded part is under 4 KiB and the SuperStar II entries stay listed.